There are two separate bilinear scaling headers, one for cover scaling and one for plain resizing. They should be unified into a single scaler, with callers passing described pictures instead of bare pointers. That way there is one code path to maintain and optimise. This test's expected-frame helper has to follow.

Right now expectedFrame builds a full-size frame at the device's own size. When the asked size differs, it shrinks that frame into kFrame by constructing a CoverScaler from own and kFrame and calling scale with two raw byte pointers. The scaler only knows the sizes it was built with, so the buffers carry no stride or channel count. Once cover scaling is folded into the shared bilinear scaler, that header and class go away, and this helper has to produce the same reference picture through the new API.

I'll include the unified header and get the scaler from the coverScaler factory. I'll wrap the source with packedPicture as a const 4-channel picture of size own, and the destination as a 4-channel picture of kFrame. I'm keeping the cover semantics rather than switching to a plain resize, because the expected frame has to match what CaptureManager::fetchFrame now emits, and it uses the same factory. The test should still pin that the fetched frame equals this reference byte for byte when sizes differ. The early return of the unscaled frame stays as it is.